Several test fixtures each carry their own copy of the same "show the form and wait until it is on screen" routine. Some copies also wait for the window to become active. This duplication invites drift between test suites. The wanted outcome is one shared way to get a shown form, optionally active, used by every fixture.

In the FrmWeldo fixture, shown() fetches the form with forms::form<FrmWeldo>() and calls Show(). It then expects qWaitForWindowExposed and qWaitForWindowActive and calls settle() before returning the form. The mixer fixture has the same body. The probe, Nelbat, perception, Kelmora and Farbkreis fixtures, plus one other Form1 fixture, repeat it without the active wait. The only real difference is that one flag, so I put a single template helper in RuntimeFixture that takes a bool for whether to wait for activation.

Here I pass true, because the Weldo tests click buttons and need Activate to have run, as the comment says. I keep shown() as a thin wrapper so that its callers stay untouched. The order of exposed, then active, then settle must stay as it is. The existing Weldo tests should still pass unchanged. That is the check that the active path behaves as before.